On Windows, the library's DLL has no out-of-line exports for Frame::Base and Frame::Offset, because both are defined only inline in the header. Hosts that look these reads up by name in the DLL cannot find them. The DLL should export both functions by name. Hosts compiled against the header should keep reading inline, so their hot path does not slow down.

Right now Frame::Base and Frame::Offset are defined in the class body. Each checks dirty[bone] under the BONE_IMPORT_UNLIKELY hint, calls Refresh when the bone is dirty, and returns a reference into output_bases or output_offsets. Because they are inline, the compiler emits them in every translation unit that uses them. Under BONE_IMPORT_API on Windows, nothing reliably lands in the DLL's export table, so a host that binds by name has nothing to call. I don't want to move the bodies out of line for everyone, because host builds rely on the inline read. My plan is to define a macro, BONE_IMPORT_EXPORTED_READS, only when BONE_IMPORT_BUILDING and _WIN32 are both set. Under that macro the header only declares the two functions, and the source file supplies their out-of-line definitions. Every other build keeps the inline bodies unchanged.

The out-of-line bodies compare against CLEAN, while the inline ones test for nonzero. That only matches if CLEAN is zero, which I need to confirm. The doc comment for Offset has to sit above the conditional block so both branches share it. One concern is that the DLL and its hosts compile different definitions of the same member. This is probably acceptable on MSVC across a DLL boundary, but I should check it. A test should resolve Base and Offset by name from the built DLL and confirm they return the same values as the inline reads, both after Set_Dirty and on a clean frame.